A dry run of keyfile rotate or enroll prints its plan straight to the log from deep inside the keyfile code. A caller gets back an outcome that only says a dry run happened. It cannot see which steps would run, so it cannot show, test or render the plan itself. The plan should come back with the outcome as ordered step lines, with no "[dry-run]" prefix, and the command layer should decide how to log it. The long positional argument lists of rotate and enroll are also easy to mix up and should become named fields.

Right now keyfile_rotate_with_backend takes the path, passphrase, disks, dry_run flag and staging dirs as positional arguments. Enroll has an even longer positional list that mixes strings, an optional string, a slot and two bools. When dry_run is set, rotate writes "[dry-run] ..." lines to the log under the "vorlune::install" target and returns a RotateOutcome that holds only the path, the count and the flag. The tests can only check the plan by capturing the log, and the plan never reaches any caller.

I'll give RotateOutcome and EnrollOutcome a plan vector that holds the steps in order, without the prefix. The rotate and enroll functions then fill it in place of logging. I'll move the parameters into request structs with designated initialisers, because two adjacent bools and several strings are easy to swap at a call site. Staging dirs stay a separate argument to the backend variant, since they are a test seam and not part of the request. The command layer should log the plan under the same target. So I'll expose that target as a shared constant in the header, and the private copy in the rotate code will use it. The existence check turns into a shared require_container helper instead of a local stat.

In the rotate test, the lab helper builds the request from its arguments. The dry-run test should compare the whole outcome against the five planned steps: luksAddKey for each disk, overwriting the container payload, then luksRemoveKey for each disk, in that order. It should also assert that no dry-run lines reach the log from this layer and that nothing is spawned or touched. The enroll tests change in the same way. Callers of keyfile_rotate and keyfile_enroll still need updating.